When a cheque is printed through the bank's page layout or the screen's avulso report, the amount in words can be cut off. Its room on the page is never measured against the cheque's other fields. Printing should check whether the words fit on that actual page before anything prints, and refuse with a clear explanation when they do not.

Today the amount words are wrapped into two lines by a fixed width. The preview model, for example, wraps with wrapWords at narrowAmountLine and flags overflow only when a third line appears. Nothing asks the real page whether those lines fit once the other fields are drawn on it. So I want the report-print class to expose, per report, the room the words get. For the bank's layout that is relPrintWords, taking the row, the ChequeLayout and the advance in mm. For the screen's template it is relatorioAvulsoWords, taking the row, screen and reports. Each renders the page with an amountLinesProbe row and no print time, and wraps the result in an AmountWordsOnCheque with the matching remedy (bankLayoutRemedy or laserRemedy).

The header needs to include AmountWordsOnCheque.h. Callers then place the words on each cheque and refuse with the returned text. The grouped run measures once with an empty row and stops at the first row that does not fit, naming it. PrintCommand does this too, and the preview model probably does as well. An empty row leaves the other fields blank, which is what the header comment promises. Tests should cover words that fit, words that overflow the layout (with the refusal text), and an empty row measured against a layout.